Dumping an encrypted database (.qyde) to a plain one can produce a copy of a file whose index has quietly lost entries. Every page still reads, so the damage goes unnoticed. A dump should refuse such a file and write nothing. The dump command's help should say this.

The dump help text currently says that contents are written in the native markup and that a .qyd OUT keeps the note tree. It says nothing about what happens when the encrypted source is damaged. A database whose links index is missing half its entries still passes PRAGMA quick_check, because that pragma checks pages but does not compare indexes against their tables. So dump can probably copy it without complaint, and the plain copy carries the inconsistency forward. I want dump to rely on SQLite's full check instead: every page, plus each index against its table. If that check fails, nothing is written. The help should state this plainly, so users know why a dump of a readable file can fail. The running of the full check itself lives outside this help table and still needs a look.

The test builds an encrypted database, keeps half of the links index, and confirms that quick_check still returns "ok". It then runs dump and expects status 1 with the "a part of the document could not be read (damaged file?) (17)" message. It also expects that no output file exists and that the source stays byte-identical.